The settings tests are split into many tiny slots. Each one builds its own scratch directory for a few checks, and some closely related checks sit in separate slots: the old program's value forms and the default profile's pages, or the application configuration and the name lists. The test files also spread small helpers across anonymous namespaces. Group related checks into fewer, broader slots, each with a comment saying what it covers. Trim the linked-folder check so it exercises one redirected module folder. No assertion about behaviour should be lost.

Right now this test class has `valuesInTheOldProgramsForm`, `applicationConfiguration`, `nameLists` and `defaultProfilePages` as four slots. Each opens with `ScratchDir scratch;`. `defaultProfilePages` checks what `defaultProfilePage` returns with no pD.bin: empty for page 0 and the built-in `{2, 5, 2, 5, 2}` for page 3. It then writes `kDefaultProfilePath` and checks pages 0, 2, 3, 1 and 255. Last, it checks that a directory named dir.bin falls back to the built-in list. `nameLists` stores and reads names through `namelists::store` and `namelists::read`, and it ends with the unguarded single name that reads back empty.

The default pages are just another view of old-program data: strings kept as written, single values that are not lists. So they belong beside the old-value checks, and I'll fold them into one slot named `valuesAndDefaultPagesInTheOldProgramsForm`. The name lists are an application-level file next to the app config, so they join it as `configurationAndNameLists`, marked inside by a short "Name lists." comment. The other test files get the same treatment. Their helpers move from anonymous namespaces into the test classes as statics, and related slots are merged. I'm merging instead of adding shared fixtures because the setup really is only a scratch directory. One directory per merged slot is enough, provided the earlier half leaves nothing that the later half reads.

That proviso is where the risk lies. In the merged values slot, the first half writes only old.bin. The default-page half starts by asserting that page 0 is empty because there is no pD.bin. That holds as long as `kDefaultProfilePath` is not old.bin and nothing earlier creates it, which the comment naming pD.bin suggests. For the config slot, the first half creates `kAppConfigPath` and module folders such as modules/img/skin2. The name-list half expects `namelists::read(0)` to reflect only what it stores. I still need to check that no config call writes `kNameListPath` as a side effect, or the first name-list comparison could pick up stale entries. The dir.bin folder is made at the very end of the merged slot, so it affects nothing after it.

The linked-folder check currently loops over modules/gun and modules/macro. For each one it removes the folder, links it to the same `elsewhere` and writes a.bin through `openIni`; after the loop it asserts that `elsewhere` is still empty. Both links point at one target and go through the same `openIni` path, so the second pass adds little. I'll reduce it to modules/macro alone. The mkpath and removeRecursively calls get combined into one `QVERIFY`, followed by the link and the write. The final `QDir(elsewhere).isEmpty()` stays as the real assertion. If gun files ever go through a different opening path than macro files, that would deserve its own case, and I should probably confirm they don't before dropping it.

Nothing else in this file needs to move. `damagedProfilesReadAsDefaults` and the unsafe-value data slot stay as they are. In the sibling files, the import-refusal check switches to a relative "bad.pf" for both the picked name and the expected warning text. The gun-names comparison drops its local sort. That only holds if `names()` already returns a stable order, which I should confirm in the store rather than assume.

After the restructure, every assertion from the separated slots has to survive unchanged in value. That means the built-in page list, the concatenated entries for pages 0, 2 and 3, the empty pages 1 and 255, and the dir.bin fallback. It also means the name-list guard behaviour and the rule that a linked module folder never receives a write. I'll run the suite and make sure each merged slot still passes from a clean scratch directory.